OverviewLayerCall keeps a reference to the renderer's SheetDrawState that it apparently never reads. The unused reference ties this helper to the renderer's drawing state for nothing and clutters the class. The helper should depend only on the document, device context, client size and map frame it actually uses.

Right now the OverviewLayerCall constructor binds `draw` to `*r.m_pDraw` alongside `doc`, `dc`, `width`, `height` and `mapFrame`. The methods I have looked at, such as Flags() and its OverviewPrefectureFlags(doc) call, read only the document, and I believe nothing in the class uses `draw`. I still need to search the whole class body to confirm that before I drop the member. If it really is unused, the reference only makes the helper look coupled to SheetDrawState, and it also dereferences m_pDraw whenever the helper is built.

The fix is to delete both the `draw` member and its initializer together. That keeps the initializer list in the same order as the member declarations, so there are no reorder warnings. The class stays non-copy-assignable because of its other reference and const members, so no special members change. I might be tempted to keep `draw` in case a later layer needs it, but adding it back is easy if that happens. Because no behaviour changes, a build plus the existing overview rendering output, left unchanged, is enough of a check.